The PostScript, HPGL and CGM vectorize actions each own their output object through a raw pointer. Each class creates it, deletes it and, for PS and HPGL, deep-copies it by hand in the copy constructor and copy assignment. That boilerplate is repeated across backends and is easy to get wrong. Ownership should be handled in one shared place, so the copy and destruction code in these classes is simpler and behaves the same in all three.

Right now SoVectorizePSAction allocates a SoPSVectorOutput in its constructor. The copy constructor clones it with new SoPSVectorOutput(*other.psOutput). The handwritten operator= checks for self-assignment, then copies the base, the output contents and document. The destructor deletes the output after ending any open page and nulling vectorOutput. HPGL repeats the same pattern, and CGM repeats the allocate-and-delete part. I want one owning wrapper, SoOwnedOutput<T>, that default-constructs a T, deep-copies on copy and copy-assignment, deletes in its destructor, and exposes get().

With that in place, the constructors set vectorOutput = psOutput.get(), and the copy constructor copy-constructs the member. operator= becomes = default, and the explicit delete goes away. I still need to confirm that the defaulted operator= keeps vectorOutput pointing at this object's own output. That holds if the wrapper assigns contents into its existing object rather than swapping pointers, and if the base assignment does not clobber vectorOutput with other's pointer, as the old code's reliance on it suggests. The destructor still ends an open page before the member is destroyed, and CGM still resets writer and its element helpers before the output goes. A test should copy and assign an action, write to both, and check that each writes to its own output with no double free.